Converting bitmaps with integer samples through a colour chain is slow because every sample passes through the chain's curve elements one float at a time. We want to fold a chain's first or last multi-channel curve element into the sample conversion, one table per channel, and the folded results must match the unfolded path bit for bit. For that, the curve element has to tell which channels it alters and expose its per-channel tables. Its error reporting should also use the module's shared failure helpers.

Today `_elem_mdcurve::run` turns each table-channel value into an index inline: it multiplies by 65536, clamps to at most 65535 and at least 0 in float, so NaN and large values land on the last entry and negatives on the first, and then truncates to an int32 to read `tables[t]`. Scale channels are multiplied by `factor[s]`. Nothing outside the element can ask which channels it touches or read its tables. The output-side folding in the bitmap code needs both, so that it builds tables straight from the element's own data rather than sampling it.

Bit-exactness is the real constraint. If the folding code copied the clamp-and-index arithmetic, the two could drift apart. So I move that arithmetic into one index helper that `run` calls and that the folding code can call too. I add `table_of(c)`, which returns the curve's table data when c is one of `m_table_channels` and null otherwise, so a scaled or untouched channel never yields a table. I also add `changes(c)`, true when c is a table or scale channel, so a fold can reject a chain whose element reaches past the bitmap's channels. `table_of` indexes `m_curves[c]` by channel number. I probably need to check that `m_curves` is sized to cover every table channel.

While here, the tabular curve's "Invalid 1d table" error moves to `cmss_fail`/`cmss_tr`, the same helpers the ICC readers now use. That drops the direct gettext and throwif includes. Tests should check that folded and unfolded outputs match exactly for 8- and 16-bit samples, including NaN, negative and above-1 inputs. They should also check that `table_of` is null for scale channels and that `changes` is false for untouched channels.